The 3D preview in the function dialog is drawn without the orientation picture, the ball, that the main drawing window places in its 3D drawings. The preview therefore does not match what the user will get on screen. The preview should show the same orientation picture as the main window. It should use the same rule for choosing between the normal picture and the 256-colour one. The picture should be loaded only once, not on every preview, and the main window's behaviour should stay as it is.

Today TFunktionsDraw::Init gives Zeichner3D.Kugel an inline lambda. That lambda checks FarbTiefe: a known depth below 16 bits per pixel means few colours. It lazily creates a vdMetafile for "BALLEXT8.vdm" or "BALLEXT.vdm" and keeps it in the dialog's Kugelbild member. It reloads only when the few-colours decision flips, then draws the picture into the target rectangle. Paint sets FarbTiefe from BITSPIXEL times PLANES before drawing into its bitmap. TFunkDialog::Vorschau3D uses its own TFudi3dZeichner and never sets Kugel, so the preview probably draws no orientation picture at all. That is the gap.

I don't want to copy the lambda and its three members into TFunkDialog. So I'm moving the picture, its cached metafile, the few-colours flag and the colour depth into a small class with a Zeichne method. It needs the owning window, because vdMetafile is built with a window. TFunktionsDraw holds one as a plain member constructed with this. Its Kugel lambda just forwards, and Paint writes Kugel.FarbTiefe where it used to write FarbTiefe. The logic stays identical. A free function would not do, because the cache and the depth have to live somewhere per window.

The destructor is declared in the header and defaulted in the source file. That is because vdMetafile is only forward-declared there, and a unique_ptr of an incomplete type can't be destroyed inline. In TFunkDialog I hold the object through a unique_ptr with a forward declaration, which keeps the header light. I create it, and hook up Zeichner3D.Kugel, the first time Vorschau3D runs, so later previews reuse the loaded picture. The preview never sets FarbTiefe, so it stays 0, meaning unknown, and the preview uses "BALLEXT.vdm". That is acceptable for a screen preview. It still needs a check that the include for the new class is present where TFunkDialog is implemented.

A test should pin a few things. The main window still chooses BALLEXT8 below 16 bits and BALLEXT at 16 bits and above. Changing the depth between paints reloads the picture, and repeated draws do not. The function dialog's preview now calls the Kugel callback and shows the picture. Repeated previews load the metafile only once.